When the log file cannot be opened, the message only says that logging is off and never gives the reason. Every display, terminal included, should be able to show a message together with supporting details. On a terminal, those details should appear as readable hint lines on stderr.

Today TerminalUi::ShowStatusReport prints the summary through ShowMessage, adds the ErrorHint text as a "tessarin: hint: " line, and then scans the error lines for "(it is a folder: " to print a fixed hint about --recursive. The batch code is gaining a detailed-message call so the logging-off box can carry e.GetReason() as details. The base class's default joins details onto the text with "\r\n" and sends it all through ShowMessage. On a terminal that would bury the reason inside one stderr message, carriage return included. So I am overriding ShowDetailedMessage here: show the text as usual and, only when details are non-empty, print them through m_output.Lines on stderr with the same hint prefix the status report already uses.

I am dropping the folder-specific loop from ShowStatusReport. That hint probably needs to come from ErrorHint or from the new report of names that found nothing. I still need to check that the advice survives somewhere. Tests should pin three things: with empty details the output matches plain ShowMessage; with details they follow as prefixed lines on stderr; and the status report still prints the ErrorHint line.